The MIDI settings dialog lays out its OK and Cancel buttons by hand in a vertical column beside the settings group. It wires each button straight to accept or reject. The other dialogs are also moving off hand-built button rows. This dialog should get the same standard handling of dialog buttons, so that it behaves consistently with the rest of the application. The buttons should stay beside the group, with OK above Cancel.

In MidiSettingsDialog::build today, m_okButton and m_cancelButton sit in a plain QVBoxLayout with a trailing stretch. Each button's clicked signal is connected directly to QDialog::accept or QDialog::reject. That layout is added to a QHBoxLayout next to m_midiGroup, and the layout uses SetFixedSize. I want to place both existing buttons in a QDialogButtonBox, the same way I'm converting the other dialogs. OK gets AcceptRole and Cancel gets RejectRole. The box's accepted and rejected signals then drive the dialog, and the direct clicked connections go away, so nothing fires twice.

Unlike the other dialogs, this one keeps its buttons at the side. So I construct the box with Qt::Vertical and add it as a widget rather than a layout. The OK button keeps setDefault(true), and I keep the existing button objects. Their object names, including the unusual "brnCancel", probably get looked up elsewhere, so they should not change. The platform may reorder buttons inside a button box. A test should check that OK still sits above Cancel, that clicking OK accepts the dialog and Cancel rejects it, and that the dialog still keeps a fixed size.